The evening status window shows, per table, which rounds have results and flags late tables. It does not show when each table last sent anything. A director looking at a stalled table cannot tell whether it sent a minute ago or half an hour ago. When each table writes its own results file, the status grid should also show each table's last result time, so quiet tables stand out. When that time cannot be known, the grid should stay as it is.

Right now showStatus in TStatoSerata sizes the grid to exactly status.rounds columns, labels them "Turno N", and adds up those round columns to pick the window width. The core status now carries a per-table lastSent vector. It is filled from the modification time of each table's OUT file, and only when the setup is per-table and the OUT files have been read. Otherwise it is left empty. So the widget can treat an empty vector as "no times known" and keep its current layout. When the vector is non-empty, it adds one more column after the rounds, headed "Ultimo risultato", with the time text centred in each row. Entries are empty strings for tables that have not sent yet, and those cells just show nothing.

The width loop has to change with the column count. Summing round columns only would clip the new column, so I sum over every column from columnCount() instead. This also keeps the loop correct if more columns ever appear. The time column goes at index status.rounds, after the last round. That way the round indices used by the existing cell and tooltip logic do not move. The console printStatus gets the same optional column so both views match. The core test already checks the HH:MM shape and the empty entry for a table that has not sent. For the widget, a check would confirm the column count is rounds plus one only when times exist, and rounds alone otherwise.